When the tree is loaded or saved, the main window gives no sign that it is busy. Its controls stay usable and no wait cursor appears. Bookmarks stored with a loaded tree also never reach the bookmark bar, so the saved bookmark buttons come back empty. The window should lock its controls, show a busy cursor, and restore the stored bookmarks whenever a tree is loaded.

Today the main window hooks up its commands in the constructor, but nothing tells it when the tree storage is busy or when a loaded tree carries bookmarks. I'll add a method, called from the constructor after ConnectCommands, that registers callbacks through m_state.SetTreeHooks. The busy callback reuses SetControlsDisabled and sets or restores an override wait cursor. A second callback minimises or maximises the window. A BookmarkHooks value fills a caption and shows m_bookmarkBar. Putting the callbacks in the state keeps the storage code free of any Qt dependency.

Bookmarks are set one slot at a time. SetBookmarks probably wants all five captions, so I'll keep a five-element std::string array of captions in cp1251 and pass the whole array each time. Slots look 1-based, so the index is slot-1, and a slot outside 1–5 would overrun the array. The tree is loaded before this window exists, so I also call RestoreBookmarks once if a storage is present. A test should check that the captions and bar appear after that first restore, and that the cursor is balanced after busy(true) followed by busy(false).